Importing a DXF drawing loses every line type. Layers and entities that are dashed, dotted or center-lined in the source file all come in solid, because the importer ignores the LTYPE table, the per-layer and per-entity linetype names, and the drawing's global linetype scale. The imported drawing should keep the patterns from the DXF. Layers should get their declared line type, entities their own type or one inherited from their layer, and the global scale should apply. Without this, imported drawings look wrong and lose information drafters depend on.

Right now the builder handles layers and entity placement but never sees linetype data. addLayer sets visibility, freeze, lock and color from the layer record and attributes, and place sets the entity's color and display color. Neither touches the linetype name carried in DL_Attributes. The adapter's linetype callbacks and the $LTSCALE header variable fall through to the base class's do-nothing defaults, so the patterns are never collected.

I want the table bookkeeping in a separate helper, a Dxf_Line_Types member built from the drawing. It can then find or create the drawing's line type objects without cluttering the builder. The LTYPE table arrives as a header (name and dash count) followed by individual dash lengths. So addLinetype opens a definition, and addLinetypeDash appends one element to whichever definition is current. setVariableDouble only needs to forward $LTSCALE. Resolution takes the name plus a layer. For a layer record I pass nullptr because there is nothing to inherit from. For an entity I pass the resolved layer, so that BYLAYER (and probably an empty name) can fall back to it. I still need to check how BYBLOCK and unknown names are handled inside the helper. The member has to be declared after drawing_ so that construction order matches the initializer list.

Tests should check several things: a dashed layer keeps its pattern, an entity with BYLAYER inherits it, an entity with an explicit type overrides its layer, and dash lengths and element count match the table. They should also check that $LTSCALE reaches the helper, and that a reference to an undefined linetype name does not abort the import.